Saving the report view as PDF uses only the printer's paper size. It ignores the orientation and margins the user set for printing, so the PDF pages differ from what printing gives. The saved PDF should have the same pages as a printout: same paper, orientation and margins.

Today SaveViewAsPdf passes printer_->pageLayout().pageSize() to bm::WritePdfReport. That function takes a QPageSize and builds its own layout with PdfPageLayout, which is always portrait with fixed 10-point margins. If the user turns the page to landscape or changes margins in the print setup, the PDF drops those choices, even though the comment says it should match printing. The fix is to give WritePdfReport a whole QPageLayout and have it call writer.setPageLayout directly. Making PdfPageLayout read the printer's orientation would only fix one case and keep the margins wrong.

The CLI's WritePdf then has to wrap LocalePageSize() in PdfPageLayout itself so its output stays as before. MakeReportPrinter should set that same layout when no printer or no paper is known, so printing and the CLI start from the same layout. A test should check that a landscape layout with custom margins comes out in the written PDF.